When two game clients share one folder, saving skill groups in one of them overwrites skillgrp.mul with that client's whole table. Anything the other client saved after this one read the file is lost: renames, added or deleted groups, skills moved between groups. A save should instead apply only this client's own changes to what is in the file now, and this client should then use that combined table. Where both clients changed the same thing, this client's later change should win and the log should say so. A save with no changes should write nothing. If the twelve-group limit leaves no room, the other client's table should stand and the player should be told.

Today SaveSkillGroups encodes g_skillGroups and writes it over skillgrp.mul. The existing test around it checks that a file which cannot be replaced is kept and the log says so. Nothing compares the file against what this client last read. So a second client's save made in between is simply lost, and a save with no changes still rewrites the file. The other saved files in the folder are getting the same treatment: the word lists, the ignore list and tw.cfg. The skill groups should follow the same pattern.

The cause is that the client keeps no base. It knows its current table but not the table it read. Without that it cannot tell its own changes from the other client's. I want to remember the table as read by LoadSkillGroups, or as last written. At save time I compare that base with the file on disk (theirs) and with g_skillGroups (mine). If mine equals the base, I write nothing, but the client should still take the file's table. Otherwise I apply my differences to theirs, write the result and make it g_skillGroups. I considered two simpler options. A plain compare-and-refuse would make the player redo edits. Re-reading the file just before each edit still leaves a gap and does not fit how the gump edits the table in place.

The hard part is group identity. Deleting a group shifts every later index, and renaming changes the name, so neither index nor name alone tells which group is which. The cases pin down the rules. A rename there plus a skill moved here both apply. A deletion there plus a rename of another group here keeps the rename, and the deleted group's skills end up in group 0. A group renamed here but deleted there is kept, appended after the other client's groups, and its skills follow it; the log says "the group 'Crafts', deleted by another client, is kept". A group renamed there but deleted here is deleted, with "…renamed by another client, is deleted". A rename in both takes mine, with "…so named by another client, is renamed 'Smithing'". Additions from both sides are all kept, theirs first. A skill moved in both takes my group, with "skill 4, moved by another client, is moved as in this client". A skill moved only there, with nothing changed here, is taken silently and nothing is written.

The limit is SkillGroupTable::kMaxGroups. If a group added here, or kept here after a deletion there, finds no free slot beside the other client's groups, I leave the other client's table as it is and log "SaveSkillGroups: 'skillgrp.mul' was saved by another client since it was read; Too many skill groups." The existing log lines for files that cannot be created stay. The no-conflict cases should log nothing under SaveSkillGroups. Skills that belong to no group (-1) and group 0 must stay as they are.

Other code has to follow. When the table is replaced under the skill window, CSkillGump has to map its expanded state and line order onto the new group indices; its own test covers that. After a write, the base becomes the written table, so a second save right after changes nothing.

The tests should parse the written file and compare it with the expected encoding. They should check that g_skillGroups equals that table too, and look for each conflict message, or for no SaveSkillGroups line at all. Then they should overwrite the file with junk, save again, and see the junk untouched. A second test fills the table to the limit for both the add-here and the kept-after-delete cases, and checks that the other client's names stand and the log says so.